When the renderer fails to start, the game stops with only "the renderer could not start". The renderer reads its shaders from the game data, so the stop message should also name the first fault hit along the way, meaning which archive failed and why, so users can fix their data.

In StartUp, a failed RenderInit returns Stop(3, "the renderer could not start") with no detail. The fault that actually happened, such as a bad archive or a shader that will not unpack, has already been reported through the host error log. Resource loads elsewhere now set an error context before reporting, so those messages name the archive and resource. What I need here is the first of those messages raised during RenderInit. I take HostErrorsReported() as a count just before the call, and on failure I pass it to HostErrorReported() to get the first message after that point. This is the same pattern the front end's sound loading and the bowler preview use, so all three read alike.

Stop takes a plain string, so I build the reason with snprintf into a fixed 400-byte buffer. A long archive path simply gets truncated. If RenderInit fails without reporting anything, the parentheses hold whatever HostErrorReported returns when no error follows the mark; I still need to check what that is. A test should make a shader archive unreadable and confirm the stop reason names it.